The focus toggle depends on the whole audio state even though the only thing it uses is the cell that remembers which program was frontmost before Calyphon came forward. Its tests have to build a full audio state just to check focus behaviour. The audio state is also being reshaped around an engine, so keeping the toggle tied to it makes that harder. I want the toggle to work from the remembered-program cell alone, and its tests to construct only that. What users see should stay exactly as it is: the same toasts, the same return of focus, and the same hiding of the program.

Right now `toggle_app_focus` in the desktop focus code takes an `AudioState&`. If any window is focused it calls `give_focus_back`, and otherwise `come_forward`. Both helpers only ever touch `state.previous_frontmost_app`. `give_focus_back` empties that cell with `std::exchange` to nullopt and releases the lock before asking the desktop to activate the program. When the cell held nothing, it goes down the other branch, which the tests show hides the app. `come_forward` records the current frontmost identifier, but only if it is non-empty and is not `kBundleIdentifier`. Passing the whole audio state gives this code access to the engine, the media controls and everything else, none of which it needs.

The need is clearest at the call sites. The startup code is moving away from `AudioState::create` to an aggregate built around an `audio::Engine`, with `previous_frontmost_app` as a shared pointer to `desktop::PreviousFrontmostApp`. If the focus tests keep building an `AudioState`, they would have to put together an engine, a queue and page events just to exercise focus switching. That couples them to audio for no reason. So the desktop function and both helpers should take a `PreviousFrontmostApp&` instead. The command wrapper dereferences `*state.previous_frontmost_app` and passes the result in.

I considered two other options. One is passing the shared pointer itself. But the function never stores it or extends its lifetime, so a reference says exactly what it needs. The other is a new interface around the cell, but the cell's `lock()` already provides everything used here. Each helper keeps its body apart from the name of the cell. The parameter is called `previous_app` so it does not clash with the local `previous` optional in `give_focus_back`.

The edge cases stay the same and the tests should keep checking them. The first toggle remembers the other program's identifier and brings the main window forward. A second toggle while focused activates that identifier, empties the cell and does not hide the app. The program's own bundle id and an empty identifier never overwrite a value already stored, and "earlier" must survive both. When nothing is remembered and a window is focused, the app is hidden, nothing is activated, and only the "Focus returned" toast appears. The next toggle unhides it and brings the window forward. Without a main window, the previous program is still recorded.

In the tests, I only need to swap `AudioState state = AudioState::create(nullptr)` for a default-constructed `PreviousFrontmostApp previous`. Assertions then read `*previous.lock()` instead of going through the state's shared pointer. This also relies on `PreviousFrontmostApp` being default-constructible, which startup's `make_shared` with no arguments suggests it is. The commands-layer wrapper still takes `AudioState&`, so the command table should not need to change, though that is worth a quick check.